The Python set_design call replaces the active channel's pulse design one entry at a time through the pulse editor. When the editor refuses an entry partway through (a bad cell, a refused amplitude, or an empty section followed by another), the stored design is left half entered: earlier sections are gone and only part of the new ones are written. Scripts should never leave a channel's design in that state. A refused entry should leave the stored design exactly as it was before the call. Separately, Section objects should compare equal in Python when all their fields match, so scripts and tests can check round trips.

Today SetDesign runs inside workspace.Run. It builds a Designer for the session, calls RemoveAllSections on its editor, optionally changes the amplitude, then appends and fills each section in turn. Every editor step writes through to the stored profile, so the store changes as the loop runs. A refused step throws, either as asked.Failure for the amplitude or through RaiseInput and FillSection for the sections, and whatever was already written stays. The docstring even says so: a refused cell leaves the design as entered up to that cell. That is the behaviour I want to remove.

Making the editor itself transactional would touch code that other callers rely on. A cheaper and more contained approach is to snapshot the stored sections before the script starts editing and restore them if anything throws. The session exposes the store through session.Store(), and its UpdateProfileText takes the file's lock and hands over the whole text. I can read under the lock and return false so nothing is written. I'll hold the snapshot in a small KeptDesign class and move the old loop into an EnterDesign function, so SetDesign just wraps that call in try, catch all, PutBack, rethrow.

The main question is which sections to snapshot. The root section for the channel, PulseKeys::RootName(channel), holds things like the amplitude. There are also the per-section entries. I need those the file already holds, because RemoveAllSections drops them and they must come back. I also need those the new design will create, indices zero up to sections.size() minus one, because a partial write creates them and they must be removed again. I match existing names by shape: "Pulse", then only digits, then "-ch<n>", with the name longer than the prefix plus suffix so there is at least one digit. I hope that matches what PulseKeys::SectionName produces, but I still need to check that. Each kept name is recorded once, tracked in a set, as either its IniEntries or nullopt if it was absent. PutBack then either calls ReplaceIniSection or RemoveIniSection, all in one locked rewrite, and reports a change only if one happened. The channel number passed in is activeChannel + 1, which I assume matches how the keys are numbered. That also needs confirming against PulseKeys.

Edge cases to handle. A failure on the amplitude, before any section is filled, still restores the root, since RemoveAllSections ran first. A failure in the first section still restores section zero. Names appearing both in the planned list and in the file are kept once. I restore sections only and leave the editor's in-memory state alone. The Designer is local to this call, so that is probably fine. PutBack's return value isn't used during rethrow. The original exception is what the script should see.

Besides the logic, the documentation for set_design changes to say a refused entry leaves the stored design as it was before the call. The new includes cover PulseKeys, the settings IniText and ProfileStore headers, and the standard algorithm, optional and set headers. I also want Section to gain a defaulted operator== and a Python __eq__. The __eq__ returns false for non-Section objects instead of raising. That lets tests compare design() output to what was set.

A test should set a known design, then call set_design with a list whose later section has a bad cell, and also try one with a refused vpp. It should check that the RuleError or input error propagates, and that design() afterwards equals the original sections and vpp exactly. It should also cover the case where the new list is longer than the old one, to pin that extra sections written before the failure are removed.